Today every metric request gets its own scorer, even when two requests compute the same work. float_ms_ssim's finest scale is float_ssim at full resolution, and integer_vif filters the same way at every gain limit. Asking for both, or for integer_vif at several limits, repeats that filtering on every frame. I want such requests scored once, with each column keeping exactly the value it has now, and with runs that fail still failing as they do today.

Right now Scorers::get walks metrics_ and calls each request's row->make for the form. It collects PsnrScorer pointers and clears them unless every scorer is one. There is no way for one scorer to write the columns of another request, so shared filtering is simply repeated. I'll give MetricRow two optional hooks. The first is joins, which asks whether another request can ride along with this row's request. The second is make_joined, which builds one scorer that writes every column of the lead and its joiners. They must be the same values each joiner's own scorer would write. I'm keeping this in the registry row instead of special-casing metric names in Scorers, so each metric decides what it can share.

Grouping needs care. A request that already leads others must not then join a later lead, because its group would vanish. A request that leads none can still join. Leads keep the order asked, and a row missing either hook leads none. make_group_scorer falls back to plain make when nothing joined, so most metrics take the same path as before.

Failure order matters too. If a joined scorer refuses the form, the error would name the lead, not the first request that actually refuses. So when grouping changed anything and making fails, I rebuild with every request alone and report whatever that yields. make_all must clear scorers and psnr before each attempt. Tests should pin that joined columns equal the separate runs bit for bit. They should also cover chained leads, the refusal message, and PSNR-only sets still being recognised.